The list models behind the chat UI (messages, contacts, conversations, search hits) each carry the same boilerplate: they store the node, connect its change signal to refresh, count rows, bounds-check indexes before reading a row, and return a role-name table. The message list also carries its own hooks for incremental row inserts and resets. This copy-paste makes the models drift apart and makes each new model costly to write. The message list should share that common behaviour with the others. QML must see no difference: the same role names, row counts and live updates as today.

Right now MessageListModel derives straight from QAbstractListModel. Its constructor saves the ChatNode pointer and, if there is one, connects ChatNode::changes to refresh. It does not call refresh itself. It overrides rowCount, which returns 0 for a valid parent and the size of rows otherwise. Its data override rejects an invalid index or a row past the end, then switches on the role. roleNames returns a literal map of about thirty roles. The header also has the RowDiff hooks (beginInsert, endInsert, beginReset, endReset, changed), which wrap the protected begin/end calls and dataChanged. ContactsModel, ConversationListModel and SearchHitsModel repeat the same node-and-connect constructor, rowCount, bounds check and roleNames. The three of them also share an identical setQuery.

None of this is specific to messages, so the cause of the duplication is structural. I am moving MessageListModel onto a shared RowListModel base. The base takes the node and the role table in its constructor, owns the change connection, and answers rowCount, data and roleNames. A subclass only supplies rowTotal, a rowData(qsizetype, int) that may assume the row is in range, and an overriding refresh. The query-driven models go onto a QueryListModel layer, which probably sits on top of RowListModel and absorbs setQuery. The message list has no query, so it takes the plain base.

I considered keeping roleNames as a per-class override and sharing only the data path. That would still leave each model hand-writing the same bounds check and connect logic. Passing the table in at construction keeps that check in one place. I am building the table in a free function in an anonymous namespace, with the enum values qualified by the class name. The map content stays exactly as it is, including the slightly odd pairing of FilePathRole with "fileUrl", because QML delegates depend on those strings. In the body of the data function I drop the bounds check and change where the row comes from: rows[at] instead of rows[index.row()]. The role switch is untouched.

Some edge cases follow from the move. rowData now indexes rows without checking bounds, so the base has to keep the current guards: an invalid index, a row past the end, and a valid parent giving zero rows. The constructor should still not trigger a refresh, because the message list has nothing to show until a conversationId is set. refresh changes from Q_INVOKABLE to an override. I need to confirm that the base declares it invokable, or QML callers of refresh() on this model will break. The node member leaves this class, so the data code and refresh now read the base's node. That member must be accessible to subclasses.

Beyond the source file, the header swaps its include and base class. It also drops the three overrides, the node member and the RowDiff hooks. RowDiff must still find those hooks through the base, so RowListModel probably has to provide them with the same names and signatures. I should check that RowDiff's call sites compile against it. The build files need to pick up the new base if it lives in its own unit.

A test should pin down several things. roleNames must return the identical map for each converted model. rowCount must equal count(). data for an out-of-range row must return an invalid QVariant. A ChatNode::changes emission must still reach refresh. Paging through showMore must still emit row-insert signals rather than a full reset, as RowDiff intends.